The barometer form and its tests call the psychrometric library's functions, AtmPressure, Altitude and ResetReferenceState, as bare global names. So does kv's ClampUnit. The library's functions are meant to be reached through their namespaces, and the code should say where each function comes from. The tests and the form should compile against the namespaced API, and their behaviour should not change.

Right now the main-form barometer tests compare RoomAir.Pressure and the edRoomPa text against AtmPressure(1000) and AtmPressure(500), unqualified. TPressureForm calls ::Altitude, AtmPressure and ResetReferenceState, and ReadSettings calls ClampUnit without a namespace. These resolve only while the functions sit in the global scope or are visible through some using-directive. I want every call site to qualify them, psy:: for the psychrometric functions and kv:: for ClampUnit, so the code no longer leans on global names. I prefer explicit qualification to a using-directive in the test files: the tests then say plainly that they check against the library's own results.

The tests' expectations stay the same. Pressure must still equal psy::AtmPressure of the typed or chosen altitude, and the edit text must still be that value formatted with three decimals. One small thing while I'm in EditBarometer: the chooser lambda's parameter named place shadows the function's place argument. I'll rename it record, which matches m_locationForm->Record() and removes any doubt about which one gets assigned. Other callers of these functions elsewhere probably need the same qualification, and that still needs a look.